The drop-down lists that a text view opens as a popup do not behave like drop-downs yet, and nothing tests them. The list should be exactly as tall as its entries rather than the popup template's height, and as wide as the opener. It should honour the opener's shift, inner border and text alignment, and measure itself at the instance's UI scale. A list taller than the screen should show only the whole entries that fit, starting around the selected one. A choice should report the index of the full entry, and picking the already-chosen entry should close the popup. It should answer only when asked to.

Today the only thread-level coverage of popup lists is the TextPopupListThreads case. It checks that a chosen entry comes back to the opener and that the popup closes. The popup is probably still laid out from whatever size its template declares, so a three-entry list and a four-entry list come out the same height. A long list may run off the screen. I want tests that pin down the drop-down behaviour users expect, alongside the text view work that makes it happen.

I'll build a fixture, DropDownListThreads, on EditorWindowTest. Its main window holds four text views sharing one set of drop-down attributes: "three", "four", "many" with a hundred numbered entries, and "late", which preselects paragraph 89. For the popup I read the real ui:window-app-popup-list template out of the plug-in's own UserInterface.xml. I don't hand-write a copy, because that would drift, and the point is that the template we ship produces correctly sized lists. The extraction is a plain substring search between the opening tag and the next closing template tag. It needs LAGWELL_SOURCE_DIR defined for the test target, which I still have to check in the build files. The scale comes from a local-data ui-scale object that the window binds through its ui-scale attribute, so one helper can open the window at 1 or 1.25.

Sizing is what the tests check most. The opener sits at L30 T50 inside a window placed at 100,100, with shift-x 6 and shift-y 2. So the popup's x should be 136, its y 172 (below the 20-pixel opener), and its width 80. The popup-inner-border and popup-text-alignment must reach the list as inner-border and text-alignment. With L12 R4 the right-aligned first line should end at 64. Height I won't hard-code. Instead, "four" must be exactly one paragraph pitch taller than "three", below 200, and its last paragraph must fit inside. At scale 1.25 the width must be 100, and the same pitch relation must hold in scaled pixels. The text view probably has to lay out its text at the popup's scale rather than its own, which is why image lookups there are going to take an explicit scale.

For the hundred-entry list the test server's screen is 768 high. The popup must stay within it, show more than 20 and fewer than 100 entries, and end on a whole entry. A tolerance of two rows plus padding says no room for more was wasted. I keep that bound loose on purpose, since exact padding belongs to the template.

For "late" the window of shown entries should contain "90" with more than five entries before it and at least five after it. The list's selected paragraph must still read 89, so selection is in full-list terms. Pressing the row after it must send popup-result with index 90 and move the opener's selection to 90. That guards against reporting the visible row number instead of the entry index.

Last, choosing the entry that is already selected must close the popup either way. It sends no popup-result by default, and one with index 1 once do-send-same-result is true. Before every open, the helper waits until no popup is open, so reopening never races the previous close.